The report output redirection is used only for reports today. Other code that writes plain lists to a file in the temporary directory cannot reuse it. A list must not be wrapped at the report line width, and a write failure for a list should name the file and the error, not give the report's text-writing message. There is also a state problem: the program's output settings are put back only when the object goes out of scope, not when the file is closed. Code that closes early and keeps running still writes through the redirected state. Lists should get the same protection as reports, their own behaviour, and state restored on close.

Right now the constructor takes a path and checks it with UitvoerToegestaan. It flushes pending text, grabs a FreeFile number and opens it for output. It then saves the Hoofdmodule output state in bewaard_ and points UitvoerNr at the new file. Sluit closes the file once, guarded by gesloten_, and returns the first error it meets. The saved fields are written back only in the destructor. So after SluitGoed succeeds, hm.UitvoerNr still holds a number that is already closed until the object's scope ends. Anything that writes in between goes to a dead handle.

I want to restore state as part of closing, not as part of destruction. Sluit will use nummer_ itself as the "still open" flag. It takes the pending write error, closes, zeroes nummer_, and then copies bewaard_ back into Hoofdmodule. The destructor then just calls Sluit, which does nothing the second time. That lets me drop gesloten_. The other option is to keep gesloten_ and add a separate restore step. That leaves two flags that can disagree and a window where the file is closed but the state is not restored, which is the very gap I am closing.

For lists I add a kind to the constructor, Rapport or Lijst. I keep it in soort_, and I keep the path in pad_ (taken by value and moved) so the close-time message can name the file. A list should not be wrapped at the report width. For Lijst I set hm.RegelBreedte to a large sentinel, 9999, which works as "no wrapping", and I save hm.Tekstbr in bewaard_.breedte. The restore on close has to put the width back, so I need to check that the restore block covers that field and that bewaard_ in the header gains it. I also need to make sure that for Rapport the width saved at open is the same one written back, so a report run does not change the width either.

SluitGoed picks its message by kind. A report keeps the records::MetFout wording. A list says that writing pad_ failed and adds fout.description. Both still show a critical MsgBox, set PersNr to -1 and return false. The early returns in the constructor leave nummer_ at 0, so a blocked or failed open neither closes nor restores anything. That matches today, since nothing was saved in those cases.

List writers need a path in the temporary directory. So I add a small free function that joins IniClass().TempDir() and a file name, and that means including the IniClass header. Every current caller of the constructor needs a look: they pass only a path today and must now say Rapport. The header needs the Soort enum, the new members, and the removal of gesloten_.

A test should check several things. After SluitGoed, UitvoerNr, UitvoerKolom, RestTekst and the indentation fields are back to their earlier values while the object is still alive. A second Sluit, or the destructor after it, does not close the number again. A Lijst run leaves no wrapping at 9999 characters while open and gets the old width back afterwards. A forced write error gives the path-based message for a list and the MetFout message for a report. A path that UitvoerToegestaan rejects leaves all state untouched.